When a user opens a file that lists no object at all, such as a letter saved with a .dcf extension, the program refuses it but explains why in English: "not a device file: it lists no object". The rest of the interface, including the device descriptions it shows, is in Russian. This message should be in Russian too, so users read the reason in the same language as everything else.

TDictionary::LoadFromFile already refuses a file whose loaded dictionary has an IndexCount of zero, and keeps the open file. The only thing to change is the failure text it returns, which becomes "это не файл прибора: в нем нет ни одного объекта". The dictionary test compares the message exactly, so it gets the new string. The main window test FailedOpen_KeepsTheOpenFile checks a substring of the shown dialog text, and there the Latin-1 problem comes up. The table keeps each expected fragment as a const char * and wraps it in QLatin1String when calling contains. That cannot match Cyrillic, because the source bytes are UTF-8 and Latin-1 would read each byte as a separate character.

So I am changing the error field to QString and building both entries with QStringLiteral, including the existing "[2001] DataType" one. That lets contains take the QString directly, with no wrapping. I prefer this to switching to QString::fromUtf8 at the call site, because the table stays self-describing and the types stay uniform. The test should still confirm three things for both files: exactly one dialog appears, its text contains the expected fragment, and the window keeps sample.dcf as its file and title. Other places that match on the English wording probably need a look.